The reads made again after a lost answer (askFollowing, askJoined, workState and the like) and the reads any screen makes, heard through heardRead, each pull the same item states out of server replies, and each does it with its own copy of the logic. That logic covers a work's like from is_digged and digg_count, whether a user is followed, the relation to an activity, a participant's status, whether a work is still listed, and the profile. The copies are already drifting apart, so a change of reply shape would have to be fixed in several places. These readings should be written once and shared, so that both paths always agree.

In this file, likeIn reads a like twice: once from a detail's group_data and once from a feed entry's feed_data_count. Both times it checks that is_digged is there, then builds a LikeChange from Reading::boolean on is_digged and CountText::digits of digg_count. followIn has a local lambda that matches user_id and needs is_followed. activityIn's lambda checks that the record is an object, that activity_id matches and that loginAndActRelation is present. statusIn matches a participant through userInfo.user_id and userStatus. The ask* functions in the other file repeat nearly every one of these tests. Its askWorkListed also spells out the rule about a refusal that says the work is gone, which heardWork repeats in its own form.

What I need is one reader per state, declared beside askOwnProfile under a heading for what a reply states of an item: likeIn(counts), followedIn(user, userId), relationIn(record, activityId), isParticipantEntry(entry, userId), profileIn(data) and workListedIn(envelope). The ask paths and the heard paths then call the same code. In likeIn here I keep one small lambda, stated. It asks ItemState::likeIn for the counters and turns the result into a LikeChange with the count as digits, so the detail branch and the feed branch each reduce to one call. The raw string "activitygrouppic" in the feed match becomes WorkTables::kActivity, which means including WorkTables.h.

I could instead move the whole of likeIn or followIn into the shared code. But those functions also decide which read they are looking at: a detail of this group, the SjIndex feed, or user_profile. That matching belongs to the heard side only. The ask side already knows which read it made. So I share only the part that reads one record, and leave the routing where it is.

Edge cases need care. The old activityIn lambda checked record.is_object() itself. The new one only calls relationIn, so relationIn must cope with a record that is not an object: it should return nullopt and not throw. That needs checking in its implementation. In the same way, isParticipantEntry has to take over the entry.is_object() guard that statusIn used to apply before dictionaryMember. In followIn, the old lambda compared plain(user_id) to userId as an optional, while askFollowing used value_or(""). userId is already refused when empty on the heard side, so either form works there, but followedIn must not match a missing user_id against an empty id. likeIn still returns nullopt when is_digged is absent, and the group_id mismatch check on the detail stays as it is.

heardWork now settles through workListedIn. That replaces saysWorkGone(read, groupId, activityWork) with saysGone on the envelope's error. This is probably fine because isDetailOf has already matched the group, but it is worth a look in case saysWorkGone checked more than that. The words file now goes through UnknownKinds::is instead of comparing mod and act by hand, and profile reading goes through profileIn.

Tests should pin down several things. A detail with group_data that lacks is_digged gives no like. A feed entry matched by app_row_id in the activity table gives the like with its count as digits. A user_profile for another user gives nullopt. An actInfo record with the wrong activity_id, or without loginAndActRelation, gives nothing. A participant list entry without userStatus is skipped. A detail refusal that says the work is gone settles the write as gone, while an unrelated failure leaves it unknown. Each of these should give the same answer through both the ask path and the heard path.